The game object still carries one entry point per window control: menu clicks, image clicks, checkbox clicks, drag-drops, the toolbar's run action and the form's close. So the game logic is named after the window's widgets, and the tests and the prober have to act like a mouse. The window also spots the last-round sign by comparing caption text, and it gets told about a CPU move in two separate calls. The game should offer a small, window-neutral set of commands. The window should turn its own events into those commands, so the rules can be driven and tested without pretending to be the GUI.

Right now ZelboFrm sends almost everything through `jugar`, which hands a `ZelboGame&` to a lambda. The menu callback calls a `ZelboGame` member pointer through it, the undo helper in `AyudasTablero` calls `j.deshacer()`, and `EntradaDeMesa` gets a `jugar` forwarder so it can call the click and drop handlers on the game. Those handlers (`mesaimg_Click`, `Checkp2_Click`, `montonimg_DragDrop`, `nuevomnu_Click`, `ejecutarAplicacion`, `Form_Terminate`) are named after widgets but live on the game. The game therefore carries one method per control, and callers such as the command tests and `Sondeo` have to click imaginary images to set marks.

I want the game to expose only a few verbs. It takes an order from a small enum (new, open, save, name, quit, undo, redo, choose game, run, close). It takes a press or a mark toggle on an image group with an index. It takes an attempted move built with `Intento::levantar`, `tirar`, `alMonton` or `soltarEnMesa`. The widget-named handlers move onto ZelboFrm, and each one but `Form_Terminate` ends in a single `jugar` call that turns the event into one of those verbs. Keeping `jugar` as the path into the game for every handler but `Form_Terminate` keeps whatever it does around each action, probably settling cards first as the guard comment suggests, in one place. The menu member pointer now points at the window's own handlers. The toolbar gets its own callback keyed by string, and `Toolbar1_ButtonClick` sends "nuevo", "run" and "salir" on. Because `EntradaDeMesa` now receives the window itself, its constructor and probably its calls need changing too, and so does whatever builds `MenusVentana`'s order type. `closeEvent` still ignores the event and now sends the close order through `Form_Terminate`. I still need to check that the game carries out that order once any move in progress is done, as the old comment said it did.

`setCartel` should stop comparing the text with `ZelboGame::cartelUltimaRonda()`. It should get a small value holding the text and a flag saying whether this is the last round. Comparing strings breaks as soon as the wording changes. The player's name for the announcement now comes from asking the game who plays (`juega()`) rather than reading it off `e.turno`. I have to make sure `juega()` names the same player the old mapping did. The test where a new name keeps the "Ultima ronda" sign depends on that.

The CPU turn used to come as a plan and, separately, the move with the state before it. I am folding both into one `mostrarTurnoCpu(jugada, antes, listo)`. It announces the move, records it in the history, shows the CPU's turn and plays the bars from `PlanTurnoCpu::de(jugada)`. The marks now come from `antes.marcas` instead of the live state, so the animation uses the marks as they stood when the move started. That may not match what `m_juego.estado()` held when `mostrarTurnoCpu` used to be called. This needs checking against the view interface and the fake view the tests use.

Edge cases. The toolbar keys are matched exactly, and an unknown key does nothing. The toolbar's run button becomes the run order, which replaces the call to `ejecutarAplicacion`. The undo helper in `AyudasTablero` goes through `deshacermnu_Click`, so it takes the same path as the menu.

The existing tests and `Sondeo` change to the new verbs, with the same expectations. Undo and redo must give back identical saved games. Undo after new or open must do nothing. The name and quit commands must leave the same dialogs and files. A test should also check that the last-round sign is driven by the flag and that it still names the right player.